When a formatted read fails, the diagnostic says only "formatted read: …" followed by the reason. Nothing says where in the input the failure happened, so finding the offending record in a large data file is tedious. The message should name the line being read when the error occurs, for example "formatted read at line 1: end of file".

Right now a formatted read that aborts prints "formatted read: " and the reason. That covers end of file, an unexpected character, and a file that can't be read because it is a directory. The apparent-state line then names the unit and the file. None of this locates the failure inside the file. The reader probably knows how many records it has consumed, so it can report the current line number in the prefix. I'd rather put it there than on the apparent-state line, because the prefix is what users scan first.

The edge cases settle what counts as "line 1". A missing file is created empty and hits end of file on the first read. A directory fails before anything is read. In both, the message should still say "at line 1", so the count is the 1-based line being attempted, not the number of lines completed. In the midway-failure test the bad character is also on the first line of that read.

The death tests pin the exact prefix for all three cases. Any other test or caller that matches the old "formatted read:" text probably needs the same update. I still need to check formatted writes for a matching message.